The player's name can hold anything today: characters that score.dat, which is Windows-1252, cannot store, plus tabs, line breaks and other control characters from a paste or an input method. What the player sees is then not what the file keeps. Only text the file can hold should get in, however it is entered, and a letter typed apart from its accent should become the single letter the file can store. When a score is saved, it should be ranked in the table on disk as it is at that moment, and that saved table is what the panel shows afterwards. A damaged file kept beside the new one should be reported to the player, with both paths named.

Three things are wrong now, and the board tests pin down the old behaviour. After a score entry against a file whose table differs from the one the panel read at start, the panel keeps showing the rows it had. `AScoreBelowTheTableAsTheFileHoldsItIsNotEntered` expects row 9 to still be the default name, although the file's own table has "n9" there. When the save keeps a damaged file as `score.dat.damaged`, the only message is the load's warning, and the old test asserts exactly one message. Also, when the copy cannot be made, the save replaces the damaged file anyway, so only `score.dat` remains. Nothing stops the name box from taking characters that cannot be written to the file.

For the name box, checking key presses alone is not enough. Text arrives by three routes: typed keys, a clipboard paste and an input method's commit. The filter has to act on each. The rule is that a character must exist in Windows-1252 and must not be a control character. So the euro sign (0x80 in the file) gets in, while Cyrillic, CJK, an emoji outside the BMP, tab, ESC, CR/LF and U+0085 are dropped. U+0085 is worth noting: the code page has a byte 0x85, but as a Unicode character U+0085 is a C1 control, so it goes. A decomposed "a" plus U+0308 has to be composed before the check, or the combining mark would be dropped and the accent lost. Composing gives "ä", which the file can hold. The test types, pastes and commits in turn, and checks the box after each step. It then presses Return and checks four things: the panel row, the exact bytes at the end of the file, that there are still ten CRLF-terminated lines (no stray breaks), and that reading the file back gives the same name.

For ranking, the controller could rank against the table it holds in memory. But the file may have been changed by another program, and saving the in-memory table would throw that work away. I will rank and insert the score into the table read at entry, save that table whole, and then make it the shown table and the one the controller ranks the next game against. The new test writes a table from 100 down to 55 behind the board's back. A score of 70 is rank 7 on disk and would be rank 8 in the stale table. It should land at index 6, every panel row and score should match the saved table, and `lowestScore()` should be 60.

For the damaged file, the store's save now reports what happened: the kept copy's path, or a move to the data folder. The board should turn a kept copy into a message, `kDamagedScoreFileKept`, filled with the kept path and the score file's path. The case where no copy can be made no longer belongs in this board test. The store now leaves such a file alone and writes the table to the player's data folder, and the store tests cover that with a step-failing store. So I drop the rlimit branch here along with its signal juggling.

The damaged-file test then becomes one straight pass. It checks one warning at load and two messages after the save, the second with the exact text. It also checks that the folder holds exactly `score.dat` and `score.dat.damaged`, and that the kept bytes equal the damaged input.

The store's reworked save probably affects other callers. Each use of `save()` as a bool needs a look, as the explicit `bool(...)` in the store test suggests. The comment on the below-the-table test should now say that the file's table is the one shown.